Under concurrent load, every payment waits while another client's receipt (the HTML page and the 80 mm thermal text) is being built. That formatting only reads records already loaded, so it should no longer hold up other clients' postings. Multi-client payment throughput should improve, and the receipts must stay identical.

Today `ReceiptReply` loads the settings, then formats both `RentReceiptHtml` and `ThermalReceiptText` and serialises the JSON, all inside the handler. That work therefore runs while the request lock is still held, and with 4 or 16 clients posting, each posting queues behind string building that touches no shared state. I don't want to move the lock into the handler or split it there, since the lock probably belongs to the caller. Instead, the reply gets an optional step that builds the reply. The dispatcher runs it once `HandleApplication` has returned, which is after the lock is released, as the reply's comment states.

The closure must capture the payment and the settings by value. The payment reference may not outlive the handler. `LoadSettings` still runs under the lock, so the receipt number and settings stay consistent with the posting. The dispatcher calls the step inside its existing try, so a formatting exception still becomes a 500. Because it clears `finish` before calling it, the step runs only once. A test should check that receipts stay byte-for-byte the same, and the benchmark should compare 1, 4 and 16 HTTP clients against an in-process twin ledger.